On the graph window, releasing a press or drop beyond the picture's edge still places or moves a point there. Clicks and hovers also land on a pixel's edge rather than its middle. The status readout can keep an old number after a failed conversion or after the picture changes. A press released or dropped off the picture should place nothing, and positions should mean the pixel the pointer is on.

Right now the picture area turns a pixel position into normalised coordinates with toNormalised, as p.x/W and 1 − p.y/H, with nothing to keep the value between 0 and 1. Graph_Form::mouseUp and dragDrop act on whatever coordinates they are given. So a release or drop past the edge adds a point, places a corner or moves a marker outside the picture. On the hover path in mouseMove, when Conv_Pt fails the status is left alone, so the last readout stays up. A new picture also leaves the previous readout showing.

I'm adding a static onPicture(x, y) on Graph_Form that checks both values are within 0..1, ends included. mouseUp and dragDrop return early when it fails. Keeping the check on the form, where the model logic lives, is better than only relying on the widget's own rect().contains test. I'm also recording the pixel-centre convention in the header comment: pixel (i, j) spans [i, i+1) by [j, j+1), and a click means its centre. That makes the pixelCentre mapping and the frame lines drawn on pixel centres agree with the markers. The status is cleared on a failed conversion and on pictureChanged.

Tests should cover three things. A release at y slightly below 0 or x above 1 should add nothing. A release exactly at 0 or 1 should still count. A failed conversion should blank the status text.